The framework types, including Document, Archive, CSubjectDatabase, Prompter, CObject and ZRect, now live in the ordavia namespace, so CdbDocument's header no longer compiles against them. It still forward-declares and uses them unqualified. The header has to refer to the namespaced types so the database document and the documents derived from it build again.

CdbDocument derives from Document. It forward-declares Archive and CSubjectDatabase at global scope, and uses them unqualified in Serialize, serializeDbBlock and database(). With the framework classes under ordavia, those global declarations name unrelated incomplete types. The Serialize override then no longer matches the base virtual, and `override` makes that a hard error. I'll wrap the forward declarations in namespace ordavia, derive from ordavia::Document, and qualify the parameter and return types.

I'd rather not put a using-directive or using-declaration in the header, because it would leak into every file that includes it. Qualifying explicitly also matches how ordavia::Status is already spelled elsewhere. Derived documents such as ZchartDoc, ZDimDoc, fcfdoc, CMotivaDoc and the line-scan document need the same qualification on their Serialize overrides and forward declarations. The matching source file probably needs its definitions qualified too, which still needs a look. The main test is that the whole tree compiles and that the existing serialization round-trip tests pass unchanged.